The feed simulator's "silent" stream fault can only mute every symbol at once. To test how the app treats one quote that goes stale while the others keep updating, I need a way to silence just one named symbol, and clearing the simulator should undo it.

Today the control handler treats kind=silent like the other stream faults: it looks the kind up in streamFaults and calls setFault, which mutes every subscription. Subscribe skips the snapshot whenever m_fault isn't none, and tick skips only unknown symbols. So there is no way to starve a single symbol. I'll keep the global fault as it is and add a per-symbol set on the streamer instead. A second Fault value would not work, because the fault holds no symbol. When kind=silent arrives with a non-empty symbol argument, I add that symbol to the existing silent set. Repeated calls build up the set. subscribe and tick both skip symbols in that set, the snapshot included. Chart answers are unaffected. /feedsim/clear must also empty the set, and the doc comment needs updating.

The test silences MSFT with AAPL and MSFT subscribed. It advances the clock and checks that new messages arrive and that every new frame decodes to AAPL. Then plain silent still mutes everything, and clear restores the stream before the garbage case runs.